On phones the device screen has a spot reserved for a banner advertisement, but today that spot is an empty, zero-sized placeholder, so no ad ever appears. The banner should show up on Android and iOS phones and iPads. It should use the standard banner size for the device and the configured ad unit for each platform. On iOS it must also stay clear of the home indicator at the bottom of the screen.

Right now `DeviceWidget::adWidget()` makes a named "adWidget" slot with a fixed size of 0×0, so there is nothing to lay out and nothing to show. I want it to make a real banner. On an iPad I use 728×90 and otherwise 320×50, choosing by `global().isPad`. On iOS the slot gets extra height below the banner: 48 on a pad and 28 on a phone. That keeps the ad off the home indicator. The banner itself sits in a child "bannerBox" at the top of the slot. I get the `AdvertisingService` from the service registry, the same way the home controller gets its URL, store and share services. If the service is missing I log to the console and still return the sized slot, so the layout stays stable. The ad unit comes from `operator_settings`, with separate iOS and Android ids.

The widget keeps the banner in `banner_`, and I reset it before creating a new one, because `adWidget()` may be rebuilt. Without the reset an old banner would stay alive. If `createBanner` returns nothing I just return the slot. Otherwise I call `load()`, then reparent the view from `makeView()` into the box and size it to fit. I pass an empty `BannerListener`, so a failed load gets no retry and no message. The new phone home-page test registers a fake ads service. It should check the slot's size on Android, iOS phone and iPad, and probably that the banner is created with the right unit.